The in-place value and text edits in the dual list window do not line up with the row they edit. They sit indented, carry a border and stand taller than the row, so they spill onto neighbouring rows. A click on the next row can land on the edit instead of reaching that row. Each edit should cover exactly its own row, at any scroll position.

Today I place the edits from RowTop, which is (row - position_) * GetItemHeight() + 1. The left edge is kEditIndent in, the width is valueWidth_ less two indents, and the height is the row height plus 2, with WS_BORDER on. That is my own guess at where the list draws the row. It ignores the list's frame and its real item height, so the edit overlaps the rows above and below. Tuning the constants would only fit one frame and one font. Instead, RowRect asks the list itself through GetItemRect and shifts that rect by the list's top-left, converted into this window's client coordinates. If GetItemRect fails, it falls back to item-height arithmetic. It stretches the rect to the full width inside the frame, however short the text. I drop the borders so the edit is exactly row-high.

A click that lands on a list still needs care once the list has handled it. EvClickHandled takes a self-posted message carrying the list's id and the row selected before the click, so I can act after the selection has moved. DropEdits closes an open edit without taking its text, for cases where committing is wrong. A test should check that the edit's rect matches the row at several scroll positions, and that a click on the neighbouring row selects that row.